Texts that people type (names, comments, contact data, project titles) go into the spreadsheet downloads unchanged. A text beginning with "=", "+", "-" or "@", such as a phone number "+46 8 123", is run by the spreadsheet as a formula instead of being shown. Typed texts should always appear as the text the person wrote. Numbers, dates and page texts the program writes itself should stay as they are.

Today every cell passes through spreadsheetField, which only turns TAB, CR and LF into blanks. The user spreadsheet has its own writeCell that does the same. So a typed "=2+5" or "-1" opens as a formula or a number. I can't put an apostrophe in spreadsheetField, because it also writes the program's own values. "-1.50" must stay a number, and the other download files share that function. So I'll add spreadsheetText for typed text. It calls spreadsheetField first, then puts a leading apostrophe when the first character after any blanks is "=", "+", "-" or "@". The check has to look past the blanks because a tab becomes a blank and spreadsheets skip leading blanks. "\t=1+1" must come out as "' =1+1".

Then the callers change. The time rows' field, the project name and title cells, and the user sheet's rows move to the new function, the user sheet's rows through a writeTextCell helper. The user sheet's header page texts keep spreadsheetField. The test should pin the quoted cases, plus texts left alone: "a=b", a date, "'quoted" and the empty text. It should also check that spreadsheetField leaves "-1.50" unchanged.